When a full-text search is run with the 简繁通查 (simplified/traditional folding) option on, the entry view highlights only exact matches of the query. Variant-form hits stay unmarked. Highlighting should follow the same folding the search used, so every hit the search found is visible.

In search(), the list records m_listQuery and m_listIsFullText from the request. highlightMatches() later calls FullTextHighlights(m_listQuery, shown) to find the ranges to paint. That call knows nothing about whether the search folded simplified and traditional forms. So an entry matched only through folding shows no highlight. I store request.Fold in a new m_listFolded member, declared beside m_listIsFullText with a default of false, and pass it into FullTextHighlights. FullTextHighlights then has to take that third parameter and fold both query and text when it is set. I could read the live m_fold instead, but the user may toggle the option after searching. The list belongs to the search that made it, just like the query.

A test should cover two cases. A folded full-text search must highlight variant-form occurrences. An unfolded one must still highlight exact text only. Folded ranges must also map back correctly through Utf16Ranges onto the shown text.